The table's button row does not look or read right. The buttons for minimise, scores and history carry the words "最小化", "成绩" and "记录", but they should say "隐藏", "战绩" and "历史". Lit buttons switch to a whole different golden look, when they should keep the same letters and face colours and only turn bright red. The send button should be red with yellow letters and turn a quiet greyish violet with pale letters when lit. The button sizes are also slightly off: send should be 48×30, the others 55×31, and 43×24 on the small screen. Tests should pin down all of this.

Today DrawBarButton holds its own local caption list and draws every entry through DrawCaptionButton. Even entries use the Normal look and odd entries use Highlighted, which is a golden palette with dark text. That means a lit row button looks nothing like its resting self. The send button gets the same blue-and-gold treatment as the rest of the row. BarButtonSize gives send 50×30. The other buttons get 60×30, and 47×23 on the small screen, and its comment derives that from a 0.78125 scale. The test table OtherSizes in this file repeats those numbers for resources 101–102, 103–120 and 381–398.

I want the words to be checkable on their own, not only through the painted pixels. So I'm pulling the list out into BarButtonWord(entry), declared in the header next to DrawBarButton. It returns the word for entries 0–19 and an empty string otherwise. I'm fixing the three wrong words there, and I'll update the header comment from "minimise" to "hide". DrawBarButton calls BarButtonWord instead of keeping its own copy, so the picture and the test can't drift apart. I could have had the test OCR the images or compare against a duplicated list inside DrawBarButton, but a small shared function is simpler and honest.

For the looks, I'm adding three ButtonLook constants instead of editing Highlighted, because Highlighted may be used by other buttons such as the claim buttons. RowLit takes a red gradient and reuses Normal's border, text and outline. That way the letters and frame stay identical and only the face changes. Send is red with yellow letters, and SendLit is a desaturated violet with near-white letters. The choice of look then depends on two things: whether the entry is below 2, and the parity of the entry.

BarButtonSize becomes 48×30 for send on both screens, and 55×31 or 43×24 for the others depending on the screen. The old scale comment no longer holds, so I'll replace it with a plainer one. OtherSizes in the test must change to match, or the size test fails.

The new test should pin down the words for all 20 entries. It should sample the face near the left edge, at mid-height plus one, and check a few things there. Each normal row picture (103–120 and 381–398, in odd/even pairs) must not be bright red, and its lit partner must be. In the central box the letters sit in the same place, so I'll require more than a tenth of its pixels to be identical between the normal and lit pictures. I chose a loose threshold because the gradient face differs behind the letters. For send, the face should be red, and more than 5% of the middle should be bright yellow. The lit face should be bluish-violet with low saturation and a fair brightness, and its middle should have more than 5% near-white pixels.

Edge cases are mostly in the sampling. The face sample at x=3 must land inside the border, not on the outline, at every size including the small 43×24. The middle box must cover letters and not just the background. I'll need to check the thresholds against what DrawCaptionButton actually paints, since its gradient and border widths decide the sampled colours. Using std::function for the pixel predicate needs the functional header. std::min with an initializer list comes from algorithm, which is probably pulled in already, but I should confirm.